An annual declaration can hold up to ten activities, the most the form allows. When one has all ten, the staged record of the form should keep every one of them. That means ten activity lines, the tenth matching what the window's activity grid shows, and the totals line after them. If the tenth activity is lost or overwritten in the staged data, the printed or sent form no longer matches what the user entered.

The existing staging tests cover a taxpayer with only a couple of activities, so the full case is never exercised. With ten activities, the window's grdActividad holds twelve rows: the headings, ten activities and the Total row. The staged row in CNV_Padron5CM05 should then fill Prd_vc_LinAct1 through Prd_vc_LinAct11, with the totals in the eleventh. My suspicion is that the loop copying grid rows into lines is off by one at this bound, or that the totals line lands on the tenth slot. Either way the last activity would be dropped or overwritten. I still need to check where the line index is derived from the grid row and whether any cap uses the wrong comparison.

I want the fix to follow the grid itself rather than special-casing ten. The test builds the case from the t1 fixture: the domicile moves to province 904, a jurisdiction is added, and eight more register activities (11121 to 11128) are inserted and assigned in order, making ten. It first asserts the grid has twelve rows. It then checks that none of the eleven lines is null and that characters 4 to 10 of LinAct10 equal the tenth grid row's code without its slash. Finally it checks that LinAct11 is the zero totals line, "0,00" three times separated by eighteen blanks.